The web page loader keeps a one-line helper that is called from only one place. Separately, the search for the web view library is written twice: once in the engine obstacle check and once in the loader. The two searches should share one lookup so they cannot drift apart and disagree.

In `WebPageLoader::reported`, the Started and Advanced cases call `progressed()`, and that helper only restarts `m_timeLimit`. I'll inline the restart into the switch and move its comment there: a slow link that keeps delivering gets its time. Then I'll drop the helper and its declaration. One other file includes the loader's header and probably no longer needs it, so I'll remove that include and make sure it still builds.

The library search is duplicated. `findWebEngineObstacle` asks `noneExists(webViewLibraryPlaces())`, and `load` runs its own `find_if` over the same places. I'll add one function that returns the first existing place, or an empty string when none exists. Both callers will use it. After that, `noneExists` only serves the engine process places, so I'll inline it at that one use.

The "not found" error must still list every place, not just the one that was searched for. Tests should pin down two things. When no library file exists, the result is LibraryMissing. When the library exists, `load` uses the first matching place in order.